When a setting persisted in flash was saved under an object name that has since been renamed, an alias in the information service's alias file maps the old name to the new one. The flash filesystem adapter currently ignores that mapping on load. The value should load under the new name, no object should be left under the old name, and the settings file should be rewritten so it stores the new name. This matters so that renaming objects does not lose or strand stored user configuration.

The adapter already translates stored operator tokens in values on load and schedules a rewrite of the file. The existing operator-token test shows this: after load, loop_.added holds one entry. Stored names get no such treatment. A setting named cfg.old stays cfg.old even when the information service's alias file says it is now cfg.new. The service, which the adapter already receives, probably knows the aliases, so the fix is to ask it to resolve each stored name during InitializeObjects. If the resolved name differs, the adapter should create the object under that name and mark the file dirty. That reuses the same deferred rewrite path as token translation rather than adding a second write mechanism. I still need to check what lookup the service exposes for aliases and how it behaves when a name has no alias.

The test needs a real TInformationService loaded with an aliases.xml that maps cfg.old to cfg.new. Its IPC server puts a socket below INFOSERVICE_ROOT, so I set that variable to the temp dir and unset it afterwards. I also give it a TIpcClient and a TSubscriptionList with a no-op callback.

The test writes a settings file whose only setting is cfg.old with the value "kept". It should pin three things. Get on cfg.new returns "kept". HasObject("cfg.old") is false. After loop_.Fire, the settings file contains <name>cfg.new</name>. I should also make sure that a name which is not aliased still passes through unchanged, and that a file with both the old and the new name gets a sensible result.